When a user declines to regroup an alloy after a group conflict, the test only checks that the returned alloy index is unchanged. It cannot tell "kept and stored under the old group" apart from "dropped". Callers need that distinction, so the declined case should report that the alloy was still stored.

In the group-conflict test, the declined path answers No and then checks that ApplyAlloyEdit's result has alloy equal to 2, that the library equals the untouched NickelCobaltUnderNickel library, that changed is false, and that the QV-240 display warning was the last thing shown. An index of 2 alone does not tell me whether the edit was actually accepted as-is or silently abandoned. The result probably needs, or already has, a stored flag that callers rely on, and this path should set it to true because the user chose to keep the alloy where it is.

So I keep the result in a local kept instead of checking only its .alloy inline, and assert both kept.stored and kept.alloy == 2. The existing checks on the library, changed, and the warning stay as they are. If ApplyResult does not yet expose stored, or ApplyAlloyEdit does not set it on the decline branch, that still needs a look and an update alongside this test.